The About window's version line does not show the program's actual file version, and the red "BIOS look" line is not bold enough to stand out. Separately, when the stored skin name matches no known look, the user gets no message. The About window should show the real version read at start-up, and there should be a localisable message for an unknown skin.

Right now TAutorOkno's constructor builds the version label without the real program version, and no creation step fills it in. Application builds AutorOkno but never calls a creation method on it, the way it does with FormKompensacja->FormCreate(). I'll add a FormCreate to TAutorOkno that sets VersionVal's caption from platform::ProgramFileVersion(). Application will call it right after constructing the window. For that to return something meaningful, the version information has to be read before any window exists, so the Application constructor will call platform::ReadVersionInfo() as its first step. I'm putting the version in FormCreate rather than in the constructor to match the existing form pattern, and so that a test that builds forms without that start-up step keeps the design text. I'll also make LabelBiosLook bold alongside its red colour.

The shell is taking on skin switching and loading the stored skin, and a stored name might match no look. That needs a message, so TFormRoboczy gets a LabelBrakKoszulki label with the text "Nieznana koszulka, wygląd bez zmian". It sits beside the other error labels, so the language files can translate it. The header needs the new member and the FormCreate declaration. Tests should pin down two things: after start-up the About version caption equals ProgramFileVersion(), and applying the Polish language file still matches the design texts apart from the help window's print button, with the new label included.